When an address has a street kind code that is not in the catalogue, the formatted address can print the abbreviation of whatever kind the catalogue lookup last landed on. The wanted result is that an unknown street kind is simply left out. The street name still appears, so printed addresses stay truthful.

This is a table-driven address-formatting test, and it already pins the same rule for territories: an unknown territory must not print the address of whatever unit the catalogue cursor rested on. Street kinds probably go through a similar catalogue lookup. If the lookup fails to find the code, the cursor stays on some other row and its abbreviation leaks into the output. I still need to check the formatter to see how it handles a failed lookup for the kind. The fix should mirror the territory case: when the kind is not found, print nothing for it rather than reading the current row.

The test I'm adding uses kind 13, which I assume is absent from the test catalogue. The case has street "Садова", house "12", a null flat, the Simferopol territory code and postcode 95000. It expects "Садова, буд.12, " followed by the Simferopol text and ", 95000". The street name must appear with no kind prefix and no stray separator. A companion case for an unknown document type is going into the opys tests. That one expects the numbered line to stay, with empty text.